When many live aircraft creations are already queued, the spawn logic keeps handing over more. Once the backlog is large, newcomers should be held back instead of added to the queue. The backlog must count requests still waiting for the sim and those not yet built. An aircraft whose next report is nearly due should get a different decision.

Today lf_handOver does everything in one step. It takes the first pose from the front report, sets kStAdding2Sim, clears heldBack, pushes the key onto g_liveToCreate and runs the ghost check. So the spawn path cannot take an aircraft's pose without also queuing it. I am splitting the pose part out into lf_firstPose, outside the anonymous namespace, so spawnLiveAc can probably place an aircraft it is not yet queuing. The backlog check should add g_liveCreateWait and g_liveToCreate together, because the yet-to-be-built requests load the sim just as much.

In SpawnDecisions I want two cases with eleven creations outstanding: one waiting and ten still to build. With the next report not due, the aircraft should get kWait. With reports whose next one is nearly due, it should get kSkip. The second case sets no backlog of its own, so I need to check that the globals carry over between cases in the loop, or set them again.